Two card files with the same file name in different folders (say a "Englisch.PW" at home and another in a "Schule" folder) share one backup folder today, and their backups mix. The second file's daily backup can be skipped because the first one already has a backup that day. Keeping only the newest few mixes both files' backups together. Restoring offers backups of the wrong file. Each card file should be backed up on its own day, keep its own number of backups and be offered only its own. Backups made before this change should stay available to every file of that name, and a card file moved elsewhere should keep its backups.

Right now `Ordner` names the backup folder after the card file's file name only, and `datierteLesen` takes every file in that folder that matches the name pattern the program writes. Two card files of one name in different folders therefore read each other's backups as their own. The daily check, the pruning to a set number and the list offered for restoring all work from that mixed list. So whichever file backs up first on a day can block the other, and pruning can delete the other file's newest copies.

I could name the folder after the full path, but that breaks the promise that a moved card file keeps its backups, which the header comment states. Putting the source path into each backup's file name would make names long and would still not survive a move. What I will do instead is keep a small list in the folder itself, an INI file read through QSettings. It maps each backup's file name to the absolute path of the card file it was taken of. A small `Herkunft` class reads it and sorts each backup into one of four kinds: its own, one with no entry, one whose source no longer exists, and one belonging to another file that still exists. `datierteLesen` skips the last kind.

Backups without an entry predate the list, and they stay with every file of the name, as they always did. An orphaned backup, whose card file is gone from its recorded place, is most likely that same file moved. So orphans are offered to a card file that has no backups of its own yet, and they are dropped from the listing as soon as it has one. For the moved file to keep its history after its first backup in the new place, the backup routine probably has to re-register the orphans it adopted under the new path before pruning. Otherwise they would vanish from its list the moment it gains its own backup.

Beyond reading, the write side has to keep the list honest. Each new backup gets an entry for its card file, and each backup deleted by pruning loses its entry. A failed backup must leave no stray entry, and the cleanup that removes half-written files must not treat the list file as one. I still need to look at `TäglichSichern` and the pruning code to hook these in. The header comment on `Ordner` should also say that files of one name share the folder and that a list tells whose each backup is.

Existing tests count files in the folder, and the list now sits there too. The failed-backup test should name exactly what is left, the backup and the list, not a bare count. The mixing test's count goes from five to six, with a comment that it means the four unrelated files, the backup and the list.

A new test should cover two same-named files backed up on the same days at different hours. It should check that each is offered only its own three backups, with their own card counts. Then it drops in a legacy backup with no entry and moves the second file to another folder. After the move, the moved file should be offered its three backups plus the legacy one, and the first file its own three plus the legacy one. After the moved file's first backup in the new place, keeping three, it should list the new backup and its two newest older ones. The first file should then list three, since pruning removed the shared legacy backup.